Deleting a section should agree with how the profile reader sees sections. An indented header should end the section being deleted, and a "[" line with no "]" should not. Every section of that name should go, indented or not. The name passed in should be trimmed like the reader trims it. Today the deleter can probably swallow sections that follow or miss the one asked for, which leaves the file unlike what readers expect.

The other profile functions already take section and key names without the blanks and tabs around them, and ReadIniString and WriteIniString are being pinned to that. DeleteIniSection has to treat names and headers the same way. My guess is that it only takes a header to be a line that starts with "[" in the first column, and that it compares the name untrimmed. If so, an indented "  [Kept]" would be deleted along with [Option], and " Option\t" would match nothing. Instead of keeping its own check, I want deletion to recognise headers with the same rule the reader uses, probably through a shared helper. That way the two cannot drift apart again.

The test should pin down several cases. A name given with a blank and a tab is trimmed. A "[broken" line has no closing "]", so it is not a header and belongs to the section. Headers indented with spaces or a tab count as headers. A second, indented [Option] is deleted too. The rest comes out in CRLF, leaving two sections that GetIniSectionNames agrees on.